The customer address list now has its own window, but Edit > Copy does not copy its marked records. Only the customer list is treated as an address list. Copy should work from the customer address list window too. The customer list must keep copying its marked records as it always has, so existing users lose nothing.

Today the file has a single address list constant, AddressListType, set to WinTypes::CustomerList. WinIsAddressList returns true only when the window is open and its type equals that constant. So a window of type WinTypes::CustomerAddressList fails the check, and its marked records are never copied. I could just retarget the constant to the address list. But the customer list has copied addresses since before the address list had a window, and that would break it.

My plan is to accept both types. AddressListType now names the customer address list, and a second constant, CustomerListType, names the customer list. WinIsAddressList returns false for a window that is not open, then compares the window's type against both constants. I should check the callers of WinIsAddressList, since they now see a second window type. Alongside this, window 349 gains a button handler and joins the module list table. A test should confirm that both types are recognised, that a closed window is rejected, and that an unrelated type such as 353 is not counted as an address list.